The queue engine's implementation file mixes unrelated concerns in one long stretch: id-to-track resolution, the setters that publish current, upcoming and history values, error reporting, and the repeat and shuffle setters all sit ahead of the snapshot, start and ordering logic. This makes the core playback-order code hard to find and review. I want that group moved into its own source unit. Pruning of kept tracks should sit next to the code that removes tracks from playback. There should be no change in behaviour, signals or persistence.

In TavrenQueueEngine, everything between setAudioEngine and the snapshot section is bookkeeping around ids and published state. find checks the m_lookup callback and then falls back to m_kept. trackOf turns an unknown id into a Track carrying only that id. tracksOf maps a list. enter records ids and keeps a copy only of tracks the lookup cannot resolve. currentTrack prefers the lookup's fresh copy over m_currentTrack. upcomingTrack and historyTrack bounds-check a position and then resolve it. After these come the publish helpers, setUpcoming, the two error setters with their early return on an unchanged exception_ptr, reportPlaybackError, clearReportedErrors, and the repeat and shuffle setters.

None of this is wrong. The problem is placement. Someone who opens the file to work on snapshots, starting playback or refreshPlaybackOrder has to scroll past about a hundred and eighty lines of accessors and setters first. These functions form a coherent layer: they resolve ids and emit changes, and the ordering logic builds on them. That makes them a natural separate translation unit. I am moving the whole block into a new source file that belongs to the same class. That is a build-level split, not a new class, so every member keeps its signature, access and exact body.

forgetUnlisted is the exception, and it stays in this file. It walks m_upcoming, m_history, m_playbackOrder.history, m_playbackOrder.upcoming, the id of m_currentTrack and m_playbackOrder.current, then drops every m_kept entry not listed. It is really part of the removal and reordering machinery, so I am placing it right after removeTrackFromPlayback and before refreshPlaybackOrder, where a reader of the removal paths will find it. Its body stays exactly as it is, including the early return when m_kept is empty and the reserve hint.

I also considered splitting into two units, one for track resolution and one for published values and modes. That would produce two very small files whose functions call each other constantly; publishCurrentTrack, for example, emits currentTrack(). One unit for the whole layer is simpler. Moving forgetUnlisted together with enter was another option, but it reads m_playbackOrder internals, which fit better beside the ordering code.

For the build, the new source must be registered wherever the project lists the engine's sources. It needs the same includes this file relies on: QSet is not needed there, but the Track type and the signals are. So those members have to stay declared in the class header, not as file-local helpers here. I still need to check that nothing in the moved block depends on a static or anonymous-namespace helper defined in this file, for example idOf. forgetUnlisted uses idOf and stays here, but if any moved function uses it, it would need to move to a shared place. After the move, this file may carry includes that are no longer used; I will trim those.

Since behaviour should not change, the existing tests should pass untouched. What they should keep covering: trackOf on an unknown id returns a Track whose id matches; upcomingTrack and historyTrack return nullopt for negative or out-of-range positions; setting the same repeat or shuffle mode twice emits only once; neither setter saves while a session is being restored; and clearing errors emits each error-changed signal only when that error was actually set. A clean link is the main proof that every moved definition is present exactly once.